The listings spell the same unit in several ways. Gas pressures come out as "[kpa]", pump tables show "m H2O", and other places use other forms. A reader comparing tables sees inconsistent units, and nothing catches a new variant. I want each unit written in one form across every listing, with "kPa" for pressure, "mH2O"/"mmH2O" for head and "kWh" for energy. I also want the shipped-example checks to fail when another spelling appears. One example's expected red lines also need to account for an hourly demand its fixed-flow users do not follow.

This test table describes each shipped example. For each one it lists the expected tables and the index keys that must be absent. It also keeps `servite_in_parte`, a count of users named below the flow they ask for. The header test expects zero red lines when that count is zero. Otherwise it expects the count plus one, probably one summary line over the individual ones. The gas example's summary expectation still reads "Pressione alimentazione=   5.0[kpa] BASSA Pressione". That is the spelling the new unit check flags, so the expectation changes to "[kPa]" together with the writer and the DatiProgetto test cases.

One example, the one with `{"carichi"}` absent and two users at 96.4 and 93.9 %, reports a failed check of another kind: an hourly demand that its fixed-flow users do not follow. The red-line formula counts only partial service, so it would be off by one for that example. I don't want to overload `servite_in_parte`, because the count_if on "): servita in parte" pins exactly that number. Instead I add an `altre_fallite` field that defaults to 0. The total expected red lines become the sum plus one, or zero when the sum is zero. The `servite_in_parte` assertion stays as it is. Every other example keeps its meaning through the default.

The edge case to keep in mind: an example with only other failures still gets the extra summary line, because the "+1" now applies to the combined count. The tests should pin down the exact red-line total for the carichi example (2 + 1 + 1 = 4), and the "[kPa]" spelling in the gas summary. The listing-wide unit check in the examples test should catch any lowercase or spaced form elsewhere.